A template with a damaged line weight (no number at all, or a value far larger than any paper) makes line drawing misbehave: the thickness is turned into an integer without any bounds, so it can come out as garbage or as an enormous stroke. Such lines should still draw sensibly, never thicker than the paper and never thinner than one pixel, on screen and on the printer.

Right now drawLine takes the weight (scaled by screenZoom on screen), rounds it with roundHalfEven and casts straight to int before applying std::max with 1. A NaN or a huge value makes that cast undefined, and even a large finite result turns into a stroke and a gap (2 * thickness) far beyond anything visible. I want to clamp before converting. Clamping in long double keeps the bounds comparison free of overflow. The upper limit is the larger of the painter device's width and height, since a stroke wider than the paper adds nothing. That means taking the painter reference before the thickness is computed. If there is no device I use 1, and I also keep the upper bound at least 1 so std::clamp never sees an inverted range. NaN is checked explicitly and gives 1, because clamp would pass it through. Negative or zero weights end up at 1 as before.

The weight setter on the line graphic needs the same care: its pen width also comes from an unchecked float-to-int conversion and should be kept within a range a painter accepts. Tests should cover a NaN weight drawing at thickness 1, a huge or infinite weight capped at the device's larger dimension, the no-device case, and ordinary weights drawing exactly as before.